When the reader meets a zero byte in its input, the text after it can go missing or the line is misread. A zero byte should count as an ordinary character. No byte after it may be lost, and the portion holding it should be reported bad, so that damaged files cannot pass quietly as clean data.

I suspect the reader probably handles its line buffer as a C string somewhere, using strlen, strchr or a similar call. A zero byte then cuts the line short. A line such as "acgtac\0gg" would come out with length 6 and not 9, and a line that starts with a zero byte would look empty, which the reader treats as a separator. I need to find those spots and make them work from the byte count the read returns, not from a terminator. The aim is not to strip zeros, since "bad letters stay in the text" is already the rule for other invalid bytes, and zeros should follow it.

The test should check the status, dp.n and dp.len[0] over several cases. In each case the result should be ERDATA together with EODATA. A zero inside a sequence line must keep the full length of 9. A leading zero gives length 5 and must not split the input. A zero in a header line must leave the two following sequences intact. A line holding only a zero counts as its own sequence, which gives n of 4.